The emergency-broadcast button's F12 shortcut stops working once the button's caption has been set. Pressing F12 should start or end the emergency broadcast at any time, in both states, because operators depend on the key to react quickly.

Right now the constructor calls setShortcut(key()) once, and only then calls setSounding(false). The constructor first sets m_sounding to true so that this call goes through its full path, and that path calls setText with the new caption. For QAbstractButton, setting the text re-derives the shortcut from the text's mnemonic. The captions "紧急广播" and "结束紧急广播" contain no ampersand, so each setText call probably clears the F12 shortcut. That happens during construction and again on every toggle, which leaves the button with no key.

The fix is to call setShortcut(key()) inside setSounding, right after setText, and to drop the call in the constructor. I considered adding a separate QShortcut or QAction instead. Reapplying the shortcut is simpler and keeps the tooltip's key text consistent with the real binding. I'll add a comment so nobody moves it back above setText. A test should check that shortcut() equals F12 after construction and after toggling setSounding in both directions.